A .cube file with the default 0..1 domain and no shaper has its table values clamped to 0..1 as it is read. A LUT that bakes a gain has nodes above 1, and the colours between those nodes lose brightness they should keep. Nodes should be kept as written. Only the resampled 32-point results should end up within [0, 1], for every file format.

Right now `read_cube_lut` sets `clamp_values` when there is no shaper and `is_default_domain(out)` holds, and then clamps each node to 0..1 before storing it. The cube-specific `resample_lut_to_32` already interpolates first and clamps its results afterwards, for every file. So with the default domain, a node above 1 gets flattened to 1 before interpolation. The points between that node and a lower one then come out darker than the file means. The `lut_argb_variable` overload in the header does not clamp at all, neither on the edge-32 copy path nor on the `sample_lut_on_grid` path. Probably other formats such as 3dl pass through it, so values outside 0..1 can leak into the lut32.

I'll drop the read-time clamp entirely and always clamp after resampling. That clamp moves into a shared `clamp_to_unit(lut32&)` declared in the header. Both `resample_lut_to_32` overloads call it, including the direct copy when the edge is 32, so the 32-edge case is clamped too and the header comment needs updating. Alpha stays untouched. Tests should check three things: a default-domain cube whose nodes go above 1 gives interpolated midpoints above what clamped nodes would produce, all resampled outputs lie within [0, 1], and an edge-32 table with out-of-range values comes back clamped.